The shared test helpers are spread across folders with unclear names: the local HTTP service lives under a generic "service" folder, and the temporary-folder helper sits under "config". The wanted outcome is one clearly named home for general test support and a clearer location for the local service. Tests, including this updater benchmark, should keep building and behaving exactly as before.

This benchmark currently includes the local service and its paths from testtools/service and gets TempFolder from tests/config/TempFolder.h. Each iteration creates a local TempFolder, copies DrelkVpn.exe into it, and uses it for the updater run. The helpers are being reorganized. The local service now lives under testtools/localservice. TempFolder now comes from tests/support/TestFiles.h and sits in a support namespace, next to file helpers such as writeBytes and readBytes. So this file needs the new include paths and must use support::TempFolder. I am not adding a using-declaration. Spelling out the namespace matches how the other tests are being updated and makes clear where the helper comes from.

The other users are moving in the same way. The update fixture and the rename tests switch headers and namespaces. Outcome now comes from httpserver rather than localservice, although this benchmark never names Outcome. Nothing in the benchmark's logic changes. Each iteration still makes a fresh folder, and the folder / L"..." path composition should keep working, but I still need to confirm that the support version keeps that operator. No new test is needed. Building and running the benchmark and the existing updater tests checks the move.